The shape test for the picture box checks more than its name promises. Besides showing that shapes invert the screen but never the persistent picture, it also checks that shapes start hidden and that hiding one restores the pixel. It should cover its one claim, so that a failure points at one thing.

Today the test adds a line and a rectangle shape and places them. Before making them visible, it asserts that ComposedPicture equals the persistent picture ("shapes start hidden"). With both shapes visible, it checks that the inverted pixels read 0xBF and that the crossing at (5, 10) cancels back to 0x40. It also checks that the widget's grab matches the composed image. At the end it hides the box and checks that (5, 5) returns to 0x40. The first and last checks test the visibility toggle, not inversion. So a regression in default visibility or in hiding would surface here under a misleading name.

I will drop those two checks and leave the composition and screen-grab assertions as the test's substance. Before I do, I need to confirm that another test probably already pins down that shapes start hidden and that SetVisible(false) restores the picture. If none does, that behaviour belongs in a test of its own rather than being lost. I also need to check that the persistent image is still used elsewhere in this test. If it is not, its setup should go too, to avoid an unused variable.